The BDD sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes, indentation is four spaces in one header, and line breaking ignores a single column limit. The whole module should follow one formatter style so that future changes carry no whitespace noise.

In this file, two short bodies are wrapped even though they fit on one line. The first is the guarded init_manager call in ensure_ready. The second is the forwarding overload GBdd::init_module(GBddDatum, GBddDatum), which calls init_module(10000, ...). The other files show the same problem in the opposite direction. Some long warning calls and EXPECT_RESULT lines run past the limit, lambdas in the error-case table pack several statements onto one line, and "public:" is not indented by one space. I am running the project's formatter over every affected file rather than fixing lines by hand. This gives one consistent column limit, two-space indentation and one-space-indented access specifiers everywhere, and it keeps the files reformattable later.

Behavior must not change at all. The constants 10000, kTrueText and kFalseText, and every message string, stay exactly as they are. In particular, the expected error texts in the test table are matched against output, so none of them may be altered. The existing tests passing unchanged is the check that matters, and no new test is needed. I should still check that the formatter configuration is committed, so this style holds for future edits.